One statement in the allowed-hosts profile test is wrapped in a way the project's formatter would not produce. The ASSERT_FALSE around read_profile breaks its arguments across two lines. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

In the test AllowedHostsAddUpAndBelongToTheirOwnFile, the ASSERT_FALSE around read_profile opens the call on the first line and continues its argument list on a second line, aligned under the opening parenthesis. That is probably not what the configured formatter emits. Given its column limit, it would likely break right after the opening parenthesis of ASSERT_FALSE and put the whole read_profile call on one indented line. I'll adopt that layout rather than hand-align it another way, so that running the formatter again leaves the file unchanged.

Nothing about behaviour changes. The arguments stay the same: the client line, listingRunLineWidth, PasswordFailureMode::MarkSystem, "B.P00" and profile. So does the surrounding check that hostname is still "app00" and allowedHosts is empty. No further test is needed. The only thing to confirm is that the formatter agrees with the new layout for the rest of the file.